When sending bytes to a board fails, the link layer hands back a finished sentence: port name, device path and the system's reason, worded in one fixed language. In an English window the user still reads that text. Tests can only search the sentence for fragments like "No such file".

The link layer should report what went wrong as plain facts instead: why it failed, which port and device, what the serial line said, and how many bytes were meant to go. The application can then word that in the window's language, and tests can check the facts directly.

Today `link::sendBytes` returns a `SendResult` with an `ok` flag and an `error` string. My tests probe that string. The success case checks that it is empty. The cannot-open cases check that it mentions "COM 2", the device path, and a fragment of the system message: "No such file" for a missing device, "Inappropriate ioctl" for a plain file, and nothing particular for a busy port. The reader-gone case only checks that the port and device appear in the text. Nothing here can tell a failed open from a failed write, except by reading prose.

The root problem is that the core composes user-facing text. Whatever language it writes in is wrong for half the users. The app can't rephrase the text without parsing it. Translating inside the link layer would tie core code and its tests to the installed UI language.

So I want the result to carry a failure value instead. It should hold a reason, the chosen port, the resolved device, the serial line's own error, and the byte counts. The line's error is a kind plus the system's detail text. The app's reasons layer then turns that into words. The same shape should serve `resolvePort`, so one wording path covers both "no port chosen" and "write cut short". The failure must convert to false when nothing went wrong. Then the success test can assert `!result.failure` alongside `result.ok`.

For the sending tests, the cannot-open rows should name the expected line error kind instead of a phrase:
- The missing device should report DeviceMissing.
- The plain file should report NotASerialPort.
- The busy port should report PermissionOrBusy.

For every row I still check that the detail contains the old system fragment, since that is the only part that has to survive translation. The busy row's expected fragment is an empty string, so that check accepts any detail there. The reason should be OpenFailed, with port "COM 2" and the device path recorded. Progress must never be called, and no descriptor may leak.

The reader-gone case is timing-dependent. The master closes during a progress callback, so the failure may show up as a write error or as a short total. I accept either WriteFailed or NotAllSent rather than forcing one. I pin the port, the device, and that `total` equals the full byte count. I leave `delivered` unchecked, because how much got through before the close varies.

Beyond this file, `SerialLine` needs to classify its errors into kinds with a detail string. That replaces `errorString()`, whose callers probably need a look. `resolvePort` needs its own failure reasons. The app needs wording for every reason in both languages, tested so that the port, the counts and the system detail always appear in the text.